The helper that creates and places push buttons has the generic name `Button`, which sits among `Label`, `Group`, `Check` and `Place` and does not say which widget it makes. I want it to read as the push-button factory it is, so call sites are unambiguous and other button kinds can have their own helpers later. The rename must compile everywhere and keep every window's layout and behaviour unchanged.

Today the shared widget-helper header declares `QPushButton* Button(QWidget*, const char* name, const char* caption, int x, int y, int w, int h)`. Its definition wraps `Place(new QPushButton(QString::fromUtf8(caption), parent), ...)`. In PictureWindow::buildControls I call it six times: for pick, pickAll, removeAll, unpick, copy and remove, with fixed geometry in two rows at y 656 and 688. The name is the only thing wrong. A bare `Button` is vague next to a `QCheckBox` created through `Place`, and it could collide with other button-like helpers. I rename it to `PushButton` so the name matches the Qt class it returns. I considered keeping `Button` as an alias, but that leaves two spellings around, so I do a clean rename.

The declaration and the definition both change. Every caller has to follow, because the old name stops existing: this window, MainWindow, EditWindow and SortWindow. Continuation lines need re-indenting where the longer name pushes them past the formatter's width. The arguments stay exactly as they are, so object names, captions and geometry do not move. No behaviour test is needed beyond a full build showing that no old `Button` calls are left. An existing lookup of buttons by object name should still pass.